When a game file is a symbolic link, for example a sound bank that links to a shared file outside the installation, a restore point does not keep it as a link. Restoring after an edit such as a sound replace leaves a plain copy of the contents where the link was, or cannot bring the link back at all. Restore should put the link back exactly as it was, pointing at the same target, and leave the file it points to untouched. It should also leave nothing else behind in that folder. If a link cannot be recorded faithfully, no restore point should be made and nothing should be changed.

Today `RestorePoints::create` handles every listed path the same way. It resolves the path, asks `FileExists` and `FileSizeOf`, adds the size to the space needed, and then copies and hashes the contents into the point's directory under `CopyName(i)`. Restore then either deletes the file, when it did not exist before, or puts the saved contents back. None of this asks whether the name is a link. Those helpers probably follow it, so the point records the contents of whatever the link reaches. Once an edit has replaced the link with a regular file, restoring writes a regular file. The link, and the sharing it gave, is gone.

The fix is to record the link itself and not its contents. Before the ordinary handling, I check `fs::symlink_status` on the path. Using the non-following status means a dangling link is also seen as a link. If it is one, I read it with `fs::read_symlink` and store the text in a new `linkTarget` field. The entry is marked as existing and gets no size, no hash and no copy, and it skips the space accounting. The copy loop must skip such entries too, or it would copy through the link after all. I keep the target as raw text, not a resolved absolute path. That way a relative link stays relative, and it resolves the same way when it is made again in the same directory.

The manifest is line-based. I write the target on a `link=` line directly after its `file=` line. The existing `file=` format stays as it is, so older readers probably just pass over a key they don't know. Because the format is per line, a target that is empty or contains CR or LF cannot be stored. In that case `create` throws a `RestorePointError` whose message starts "Cannot make a restore point, so nothing was changed". A failure to read the link does the same. When parsing, a `link=` line with no `file=` line before it, or with an empty value, makes the whole manifest unreadable and not silently misattributed.

For restore, I could delete the current file and call `create_symlink`. That leaves a moment where the name is missing, and if creating the link fails the user has neither file. Instead, `PutLinkBack` makes the link under a fresh name in the same directory and renames it over the target. The name is always either the old file or the link. The temporary name is a dot-prefixed name with a random hex suffix. If it collides with an existing file (`file_exists`), I try again, up to 16 attempts. Any other error stops. If the rename fails, I remove the temporary link so nothing stray is left. The error surfaces as a runtime error, which the restore loop's per-file try probably reports like other failures. The parent directory is created first with `ForceDirectories`, as the other restore paths presumably do.

Some edge cases need care. A link whose target is now missing is still restored as the link. The file the link points to is never opened or written by either side. The rename must stay within one directory so it is a single rename on one filesystem, which is why the temporary link lives beside the target.

A CLI test should turn a game's sound bank into a link to a file outside the installation, then run sound extract and sound replace. It should check that the bank is now a regular file with different bytes and that the outside file is unchanged. After `restore`, the bank must be a link again, `read_symlink` must equal the original target, the outside file must still be byte-identical, and the directory listing must contain only the bank, with no temporary names left behind.